The SUB and CMP flag helpers duplicate the same subtraction and N, Z, V and C flag logic, and differ only in whether X is updated. Any later fix to one could silently miss the other, and SUB and CMP would then disagree on flags. I want the shared logic to live in one place, with CMP leaving X untouched and SUB setting X equal to C. Emulated behaviour and the results seen by guest code must stay exactly the same.

Right now alu_sub and alu_cmp each compute the 64-bit difference d minus s, mask it with kMask<SZ>, and set n_flag, not_z_flag, v_flag and c_flag with identical expressions. The only difference is that alu_sub also assigns the carry value to x_flag and returns the masked result, while alu_cmp returns nothing. I plan to have alu_cmp compute the flags and return the masked result. alu_sub then calls it and copies c_flag into x_flag. That is the natural factoring, because CMP does everything SUB does except touch X. The other direction, with CMP calling SUB and then restoring X, would mean saving and putting back state, which is clumsier. I'll also add a short comment saying that CMP leaves X alone.

alu_cmp has to be defined before alu_sub so the explicit template call resolves, so the two swap places. Changing alu_cmp's return type from void to uint32_t should be harmless for callers that discard the value. I still need to check that no caller uses it in a way that depends on it being void. A test should run SUB and CMP on the same byte, word and long operands and check that N, Z, V and C match. It should also check that CMP leaves X as it was and that SUB sets X to equal C. Cases should include a borrow such as 0 minus 1, a signed overflow at the sign bit, and a zero result.